The fuzz test for importing result lists only checks that an import either leaves the table untouched or produces exactly what the file's lines say. It never checks that certain lines are always refused. Such lines include control characters in a name, club or age class, a place that is not a whole number in range (for example one written with an exponent), and a line longer than 64 KB. An importer that quietly accepted any of these would still pass. The test should require that such lists are always refused, and it should generate them often enough to prove it.

Today the fuzz test mutates a base result list in several ways: random bytes, cuts, repeated lines, odd punctuation, long lines, case flips and digit changes. It imports each mutation. If the import is refused, the table must equal the snapshot taken before. If it goes through, the table must match `expectedRows`, which re-derives the outcome independently. It splits the bytes into lines, decodes CP850, trims, tracks the venue, the date and the current age-class heading, and then calls `parseResultLine` on every result line and merges the result by a case-folded key. The weakness is that refusal is always acceptable. A list the importer ought to reject can be rejected or accepted, and either way the test is happy as long as the table matches.

The gap I want closed is the "must refuse" direction. `expectedRows` needs to be able to say "this list cannot succeed", so it returns `std::optional<QStringList>` and yields nothing in three cases. The first is a raw line longer than 65536 bytes, checked before decoding. The second is `parseResultLine` or the field conversion throwing an `AppError`, which is probably how a bad place is signalled. The third is a control character (below 0x20, or 0x7f) in the first name, surname, club or current age class. I check that last case with a small helper, `hasControl`, over QChars. In the main loop I compute the expectation before the import. When the import succeeds, I assert that the expectation exists and then compare against it. So a successful import of a must-fail list becomes a named failure that says the run was not refused.

I considered instead asserting on the exact error the importer reports. That would tie the fuzz test to messages and numbers that other tests already cover. The property here is simply that the list is refused and the table is whole. Calling the production parser from the oracle is a partial dependency, but it is already used that way. Catching its `AppError` treats "the parser rejects this place" as the definition of an invalid place, so the oracle and the importer agree by construction. The generator is what makes sure exponents actually reach it.

The mutator needs new operations, or the new rule is never exercised. The switch widens from 8 to 11 cases, and the former default becomes an explicit digit case. Case 8 inserts one of NUL, 0x01, tab, 0x1f or 0x7f. Case 9 replaces the text from the start of a line up to its first dot with a place containing an exponent, such as "1e4001", "11e400", "1e-3", "2e1", "-0" or "1e9". It does this only when that dot lies within the same line. The new default inserts, with odds of one in 40, a line of at least 65537 'x' bytes ending in ", 1:00:00", so the huge line looks enough like a result to matter.

There are edge cases to keep in mind. Tab counts as a control character, so a tab that trimming leaves inside a field must fail. A control character that lands outside a name, club or class, or is trimmed away, must not force refusal, and that is why the check looks at the parsed fields and not the raw line. The length check uses the raw line size, before decoding, and the limit is strictly greater than 65536. An age-class heading containing a control character poisons only the result lines that follow it.

Beyond the existing requirement that both outcomes occur more than a tenth of the time, the test should count the must-fail lists and expect more than `kRuns / 20` of them. That makes sure the new mutations really produce lists that must be refused and the stronger assertion is not vacuous.